The upload-check test is flaky on slow or busy machines. It sleeps for a fixed second, assumes that covers about two timer ticks, and then expects one to three latest-upload checks. The test should instead confirm one check per tick however late the ticks come, so that load does not cause false failures.

Right now the test authorises, waits until ok.count() reaches 2, checks that the queue has settled, clears the recorded requests, and calls QTest::qWait(1000) on the assumption that this spans two ticks. It then counts requests to "/api/get-latest-upload" and accepts anywhere from 1 to 3. On a loaded machine the timer can fire late within that second, so the count says nothing reliable about whether each tick sent only one check. I will attach a QSignalSpy to manager.uploadCheckTimer()'s timeout and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three ticks have fired, allowing up to 30000 ms. That way real ticks are counted, not wall time. Simply raising the fixed wait would only make the test slower and still be a guess.

There is one edge to handle. A tick can land between starting the spy and clearRequests(), or between taking the tick count and reading the requests. So the lower bound is the tick count taken right after the wait, minus one, and the upper bound is the count read again at assertion time, plus one. If a tick sent two checks, the total would go far past that band. The failure message should report both the number of checks and the number of ticks. The check that ok.count() stays at 2 remains unchanged. Other tests in the project that depend on fixed sleeps probably need the same treatment.